Saving a settings file today replaces it atomically, but the previous contents are lost the moment the new file lands. Callers want an option to keep the previous version as a backup beside it, replacing any older backup. A failed save must still leave the original file readable at its usual path, with no partial or missing file, so users never end up without working settings.

Right now TIniFile::Save opens a QSaveFile with the direct-write fallback turned off. It optionally restricts permissions to the owner, writes the bytes from ToBytes(), and calls commit(), throwing ETAMRIXERROR with the error string if anything fails. Nothing keeps the old file, and commit() is the only point where the old file goes away. I'll add an optional backup path with an empty default so existing callers compile unchanged. The header comment needs updating to describe the new ordering.

The order matters. Moving the old file aside before the new text is fully written would widen the window where the path holds nothing. So I write first and call flush(), then move the old file, then commit. On a write or flush failure I call cancelWriting() and throw; the old file hasn't been touched. If an older backup exists and can't be removed, or the rename to the backup fails, I cancel and throw with a specific reason. If commit() fails after the move, I rename the backup back to the path. That restore can itself fail, and I only make a best effort there. I skip the backup step when the path doesn't exist yet, since a first save has nothing to keep. The error message is repeated in several places, so a small lambda builds it. Tests should cover these cases: a first save creates no backup; a second save leaves the old contents in the backup; an existing backup gets replaced; and an undeletable backup leaves the original intact and raises the error.